Saving a new workbook as .xls refuses one that has 4,030 cell formats, even though that many fit: the first cell format becomes the default among the records every workbook has. The limit should be exact, so 4,030 is written and 4,031 is refused, and the refusal message should give the true maximum.

Today NewWorkbookWriter::write refuses when book_.xfs.size() + kStyleXfCount exceeds 4050, and the message hard-codes "4,029". That counts every cell format as needing a record of its own. But the first cell format is written as the default one among the 21 records every workbook has, so only the others take new records. The true count of records is kStyleXfCount + xfs.size() - 1, and the limit is off by one. I'll compute that count and compare it with a named maximum, kXlsMaxXfRecords = 4050, placed beside the other xls limits. I'll build the message's number from the same constants (kXlsMaxXfRecords - kStyleXfCount + 1) so the check and the text can't drift apart. Updater::fileXf compares against a bare 4050. I'll switch it to the shared constant without changing its condition.

The test should pin the boundary on both sides. I'll build a minimal Workbook with one font and one sheet named Sheet1. With 4,030 cell formats, writeNewBiffStream must return a non-empty stream. With 4,031 it must throw Unwritable, and the message must match exactly: "the workbook has 4031 cell formats, more than the 4030 an .xls holds: save it as .xlsx".